When Start is pressed in the import dialog and the chosen name is a folder, a pipe, a device or a socket, the user gets the same "file does not exist" text (text 293) as for a missing file. That is misleading. The dialog should say that the name is not an ordinary file and so cannot be imported, and it should not start an import.

Today fBitBtn_ImportStartClick checks the trimmed path with FileExists, which is std::filesystem::is_regular_file. Anything that fails that check gets getText(293) plus the path. So a folder or a FIFO sitting under the chosen name is reported as missing, which it is not. Letting a pipe through to the import would be worse, because reading it without a writer waits for ever. The regular-file gate stays as it is. I only split the failure message: a small helper asks std::filesystem::status whether something exists under the name that is not a regular file. If so, the dialog shows kNoRegularFileText, a German text defined in the header that lists folder, pipe, device and socket, followed by the path. Otherwise it keeps text 293. An empty path returns false, and so does an error from status, since a failed status does not count as existing. Both cases keep the old text.

The helper only decides which message to show, so there is a gap between the two status checks that does not matter here. The host-side check of the tester file is the place where what actually gets opened has to be judged, and that side is handled separately. In the dialog test, I replace the chosen file with a FIFO made by mkfifo and press Start. The test then checks two things: the second recorded message is kNoRegularFileText plus the path, of kind Error, and run.calls stays empty. After that the file is put back.